The tests reach into the main window through getters such as regionTree(), tabs(), customerList() and recordPanel(). These exist only so tests can find controls, and they widen the main window's public interface for no production reason. I want the tests to locate the tree, the tab control, the customer list and the record panel by the object names the controls already carry, as the tests already do for labels, buttons and timers. The behaviour under test stays the same. The test-only getters should then be free to go.

In this test file the window-defaults cases use the main window's accessors in two places. To build an AddRecordWindow they pass main->regionTree(). The markup-display cases switch pages with main->tabs() and fetch items or tooltips from main->regionTree() and main->customerList(). The same case already finds labels by name with findChild<QLabel *>("标签14") or "part1". So these tests depend on a getter surface that production code probably does not need, and mix two ways of reaching controls.

I'll look controls up by object name through a small typed lookup, the same one the record-panel, region-tree and main-window tests switch to. The names are "树型框1" for the RegionTree, "选择夹1" for the TabControl and "超级列表框1" for the CustomerList. I could keep the getters and just stop adding new ones, but that leaves the header serving tests. A bare findChild at every call site would also work, but it would repeat the cast and give no clear failure when a name is wrong. The lookup should fail loudly if the child is missing. That matters most where the result is used at once, as in the AddRecordWindow constructor or the setCurrentIndex call. In the customer-tree branch I'll fetch the tree once into a local and reuse it, since it is touched three times.

The names are now a contract. The main window's construction probably needs a check that it really sets them, including "RecordPanel" for the panel the other tests use. Removing the getters from MainWindow, and any menu getters the main-window test stopped using, is a separate step once no caller remains. The existing assertions still pin the behaviour: the label text and literal display, the tree-item tooltips, and the list tooltip after selecting row 0.